The port search sometimes never reaches the meter, and it also disturbs other programs' ports. The search restarts at COM1 every time. If an earlier port has a device that echoes bytes back, it counts as an answer. Identification then fails there, and the next search lands on the same port again, so a meter on a later port is never tried.

The search also sends probe bytes into ports that another program already has open, such as a terminal. When a port is locked by someone else, it says nothing about why.

What is wanted:
- After a port is rejected, searching again should continue from the next port.
- Ports in use by other programs should be skipped without any bytes being sent to them.
- The status line should name the holding program and its PID when it is known, and otherwise say the port is held by another program.

Today `SearchPass` always loops `n` from 1 to `kComPorts`. For each port it takes the link guard, opens the port, probes it, and treats any byte that comes back as a find. `SearchAgain` only clears `portFound_` and `suspended_`, so the next pass starts from COM1 again.

With an echoing device on COM1, the window's identification tick goes wrong in a loop. It suspends the search, calls `Identify` on COM1, gets `Lost`, and calls `SearchAgain`. The search then finds COM1 again, forever. The only per-port note the pass keeps is the no-access text.

For the restart problem, I make `SearchAgain` record a starting port of `portNumber_ % kComPorts + 1`, so the next pass begins just after the port that was rejected. At the top of a pass I take that start under the mutex and reset it to 1 with `std::exchange`, so only this one pass is offset. A meter on a lower-numbered port is still reached on the following full pass.

One edge case follows from this. A pass that started partway through may open nothing at all, and that is normal, so the empty-pass pause should only happen when the pass began at port 1. I prefer this to remembering a set of rejected ports: it needs no bookkeeping, and a port that is rejected once but later becomes a real meter is still tried again.

For ports held by other programs, before taking the guard I resolve the port's path through `link_.Ports().PathOf(n)` and look for a process that has that path open. If one is found, I do not open the port at all. The pass note then says the port is taken by that program with its PID, and that the search skips it.

If nobody visibly holds the port but the open comes back with `LinkStatus::Busy`, meaning it is locked by another opening, the note says the port is taken by another program. The single `accessText` becomes a general `portNote` that covers all three reasons and stays shown for the rest of the pass.

The holder lookup has to ignore our own process. The test bench's simulated meters hold both ends of their lines, and those must not be reported as other programs. The lookup probably also needs other work that is not here, such as `Busy` being reported by the serial open on a lock conflict. That still needs a look.

The tests need to pin down two things. First, with an echoing port 1 and a real meter on port 2, repeating the window's tick tries ports 1 and then 2, and nothing else. Second, on a three-port bench:
- COM1 is opened by a spawned `sleep` as its stdin.
- COM2 is held open through `SerialChannel::Open`.
- The search then finds COM3.

The status log must be exactly the held-by-program text with `sleep` and its PID, then the locked text, then `kSearchFoundText`. COM1's transcript must stay empty, and `FindPortHolder` must not report our own simulated meter on COM3. The spawned process has to be killed and reaped whether or not the assertions pass. The test should also wait until the holder is visible before searching, so the result does not depend on timing.